The grid control keeps fixed column widths and row heights, so long or multi-line cell text gets clipped. Callers need an opt-in style under which setting text enlarges its column and row to fit. Sizes must never shrink, so the layout doesn't jump.

Today, setting cell text leaves the column and row sizes as they were: a column stays at its default width of 50 and a row at 21, whatever the text. I want a style bit that callers enable with AddStyle and disable with RemoveStyle. When it is set, setting text measures the text and widens the cell's column and heightens its row only when the text needs more room. Making it opt-in leaves every existing grid unchanged. Growing only, never shrinking, avoids recomputing over every cell in the column and avoids flicker as values change.

The edge cases matter. A single line that already fits must not change the row height of 21. Multi-line text has to be measured line by line, so the height covers every line. Shorter text set later must keep the larger width. The test should pin all of these down, plus the case where the bit is removed and long text leaves a column at 50. I also need to check that a resize updates the cell rects and triggers a repaint.